When a user picks an existing file to use as the program's database, nothing confirms that it really is one of ours before it is used. A wrong path, a wrong password or an unrelated SQLite file should be rejected with a clear reason, and the file must not be touched.

Today the only ways to open a file are `open`, which opens it read-write, and `create`, which can also bring a file into existence. Neither answers the question "is this a Varnelo database with the right key?" without risking writes. If I check with `open`, a mistaken choice could be modified. I add `openReadOnly` to `Database`, a copy of `open` that passes `SQLITE_OPEN_READONLY` to `openWith`. I also add `verificarArquivo` next to `criar` and `criarArquivo`, with its declaration and comment in the header.

The check first makes sure the path is a regular file, so a directory or missing path fails early with "unable to open database file". Then it opens read-only with the key and counts, in `sqlite_master`, the seven expected table names, compared case-insensitively with `lower(name)`. A wrong key probably throws from the open itself, since `open`'s comment says it proves the key by reading the schema. Any count other than 7 throws the Portuguese "not a Varnelo database" message. Tests should cover a missing path, a directory, a wrong key, a foreign SQLite file, a file made by `criarArquivo`, and that the file stays unchanged afterward.